The formatting of this source file and several of its neighbours (the referee page, the package download header, and the replay playback and monitor-link tests) is inconsistent. Some statements wrap well short of the line limit the project uses elsewhere. Others run past it, such as the long "Received vision msg" warning in the drawing drain and the showDrawing connection on the referee page. Short one-statement functions are spread over four lines in some places and kept on one line in others. Please bring these files into line with the project's formatter settings without changing any behaviour, so that later changes produce clean, review-friendly diffs.

Nothing in `MonitorLink` is broken in behaviour. The destructor still disconnects both sockets and then stops and waits for the info and log `StatusReceiveThread`s. `openMonitor` and `openDrawings` bind their sockets and log on failure. `clearPairing` and `takeRobotInfo` each do one thing. The problem is only how the code is laid out. Several calls are wrapped at a column that is narrower than the limit used elsewhere:
- the `connected` lambda in `openMonitor`,
- the two bind-failure `PW_LOG_HERE` calls,
- the braced list of threads in the destructor.

The `PW_LOG_HERE` in `drainDrawings` goes the other way and runs past the limit with its long format string.

The likely cause is that these files were edited by hand, or under an older formatter configuration, and never re-run through the current one. So the sensible fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would drift again with the next edit. Whatever I do should make a formatter pass over these files a no-op afterwards.

Applied to this file, that means:
- Wrapped calls whose arguments fit on one line are joined.
- Calls that still do not fit are broken after the last argument that fits.
- The overlong warning in `drainDrawings` gets its format string on a continuation line.
- `clearPairing` and `takeRobotInfo` collapse onto single lines, since the configuration allows short functions inline.
- The range-for over the two threads breaks before the braced list rather than inside it.

In the other files the same settings do the same things. Short `if` bodies and `case` labels collapse onto one line. The trailing comments in the `PackageDownload::Failure` enum realign. The lambdas passed to `waitUntil` in the tests are laid out with the timeout argument and the streamed failure message on their own lines.

The main risk is that a formatter pass changes tokens rather than whitespace. I want to check a few things by eye:
- No string literal is split or merged. The log format strings must stay byte-for-byte identical, including the trailing newlines.
- No comment is moved onto a different statement. The `// not overridden` comment on the `Key_F` case has to stay with that `return true`.
- The enum comments in the download header keep their text even though their column changes.
- Lambda captures and argument order stay the same. The `waitUntil` calls in the tests still pass the same timeout and stream the same diagnostics.

A quick token-level comparison, or simply reading each hunk for non-whitespace differences, should confirm this.

I deliberately do not touch anything else while I am in these files. Examples are the magic `1000` in the drawing timer restart and the duplicated bind-failure messages. Mixing a behavioural edit into a whitespace-only change would make it hard to review and hard to revert.

For verification there is no new behaviour to pin down. The project should build unchanged, and the existing tests should pass as before. That includes `MonitorLinkTest`, which checks that frames and drawings are shown only when someone is watching and that status reports arrive decoded, and the replay playback test. Re-running the formatter on the touched files should leave them unchanged. If the project has a format check, it should pass on these files.